Several test sources and a database-copying tool have lines longer than the project's column limit. Running the project's formatter over them rewraps those lines, so the tree does not match its own formatting rules. The files should be brought in line so a formatting check passes cleanly. Nothing should change in behaviour or in what the tests assert.

In this test file, two assertions compare `::Amount::formatCents(env.scalar(...).toLongLong())` with the expected text. One checks `cents(amount)` and the other checks `cents(sum(amount))` from tblSlipDetails. Each puts the whole nested call on one line, which runs past the column limit. The same thing happens elsewhere: long `Statement` constructions, chained `.arg(...)` calls, range-for headers and `env.rows(...)` calls. One helper header also ends with a stray blank line.

I will take the formatter's own layout rather than restructuring by hand. Here that means breaking after `formatCents(` and indenting the `env.scalar` argument under it. I could pull the scalar into a local variable, but then the code would no longer match what the formatter would produce. I keep the SQL literals whole so the queries stay identical. The other files need the same rewrapping, plus removing that trailing blank line. No test needs to change: the existing suite should pass as before, and the formatter run should leave these files untouched.